Several orvctl CLI test fixtures each carry their own copy of the same demo-bus scaffolding: the DemoBus, a factory that lends its bus, a temporary folder, and a lookup for a demo device by kind. The copies drift and make each test harder to read. They should be shared once, and every test should keep behaving exactly as it does now.

SimBusCliTest, like CtrlCTest and BackupFolderCliTest, inherits from ::testing::Test and VirtualServices. It then declares a DemoBus built on the clock, a BusFactory that wraps demo.Bus() in a BorrowedBus, a TempFolder, and a Device(kind) helper. That helper walks demo.Devices() and throws logic_error when no device matches. These members are identical in CtrlCTest and SimBusCliTest, and BackupFolderCliTest has all of them but Device(kind), so I am moving them into a shared base fixture in a tests/orvctl header. SimBusCliTest will derive from it and keep only its own Input8() and RS232() shortcuts.

I am choosing a base class over a free helper because the members lean on each other. The factory captures this and reaches the demo bus through it, and the demo needs the clock from VirtualServices. Member initialization order must stay the same: clock first, then demo, then the factory. The base has to keep VirtualServices so the tests can still reach clock. The includes for demo_bus, orvctl_rig and sim_bus_rig move into the new header, and I need to check that it really brings them in. No new test is needed. The existing SimBusCliTest cases should pass unchanged.